A command button that is both the form's default and currently focused looks the same as a default button without focus, because the style draws both with the same frame. Users can't tell where keyboard focus is. Such a button should show a focus rectangle inside it, as the desktop does.

Today CommandButtonView creates a plain QPushButton and turns autoDefault off. When the button is the default, the style paints it with the same frame it uses for a focused button. So focus landing on or leaving the default button changes nothing visible. The fix is to draw an extra focus cue only in that case. I subclass QPushButton and override paintEvent. It lets the base class paint first, then, when the button has focus and isDefault() is true, draws a mark inset by 4 pixels on each side using the existing drawFocusMark helper. That helper probably already serves the other controls, so the look stays consistent.

A focused non-default button still relies on the style's own frame, so I leave it alone rather than doubling the cue. Unfocused default buttons are also unchanged. Since the class inherits QPushButton's constructors, CommandButtonView only needs to construct the subclass instead. A test should check three cases: a focused default button gets the inner rectangle, and neither an unfocused default button nor a focused non-default one does.